The XML editor part of the main window has its own private helper that assembles the scanner report settings: the output directory, product name, system name and version, document kind and product kind. The statistics and rankings of the document scanners are being split into their own part of the main window, and they need the same settings. The main window should offer these settings itself, so that every part builds report folders from the same values.

Today this file has a file-local `ReportSettingsOf(TfrmPemarisMain&)` that fills a `TScannerReportSettings` from `OutputDirectory()`, `ProductName`, `SystemName`, `SystemVersion`, `DocumentKind` and `Product.Kind`. Two places call it: `EditorSetupOf`, which uses it for the report folder and counter sums, and the `OnSaved` lambda, which passes it to `ConvertSavedReport`. Because it lives in an anonymous or file scope, the new statistics part cannot reach it. It would end up copying the field list, and the two copies could drift. I am moving the assembly onto the form as a public `ScannerReportSettings()`. The header only forward-declares the struct, and the form constructor calls the new `BindStatisticActions()`. The definition probably belongs with the statistics code, per the header comment, and I still need to check it assigns the same six fields.

The `OnSaved` lambda still calls the form at save time rather than capturing a copy. That keeps the comment true that the conversion uses the window's values when saving. While there, I am naming the warning callback as a `TWarningSink` to keep the long call readable. Its behaviour is unchanged: it still routes the text to `MyStB->ShowWarning`. A test should check that changing the document kind or output directory after the editor is set up is reflected in the saved conversion. It should also check that the editor's report folder matches the folder the statistics actions compute for the same kind.